Several of the test files that drive the game through X repeat the same small helpers. Each keeps its own copy of reading a file into a string. The piece-in-column scan appears twice. Tapping a key is a down event followed by an up event, spelled out by hand each time. Closing the window is followed by a separate check for exit status 0. These copies can drift apart, and they make the tests longer than their intent. The shared harness should offer these as one-liners, and every test should use them, with no change to what any test checks.

Today the keys test carries three file-local helpers: `PieceIn`, `FileText` and `Tap`. `PieceIn` scans rows 0 through 10 for a 4-by-2 cell block at `column - 5.0f`, `10.0f - row` that matches the preview. `FileText` reads a path through an ifstream. `Tap` presses and releases a key. The program test repeats the same row scan inside `Falling` and has its own `FileText`. It also writes out `key(..., true)` and `key(..., false)` pairs for Return and KP_Enter. The sound test does the same for "m". Every test ends with `close()` followed by a check that `ended(limit)` returns 0. The harness header `x_play.h` already reads the program's output streams with an inline istreambuf expression, so the file-reading idiom exists in three places.

The fix is to move these into the shared header. `FileText` becomes a free inline function taking a string, and `XPlay::output` calls it. `XPlay` gains `tap(keysym)`, which sends key down then key up. It also gains `closes(limit)`, which closes the window and reports whether the program ended with status 0 within the limit. `PieceIn` becomes an inline free function next to the struct, with the same scan bounds. The program test's `Falling` then reduces to `PieceIn` combined with the well's cell count. That has the same meaning as before: the old code returned the count comparison at the first matching row, and a match at any row is exactly what `PieceIn` reports.

I considered a full helper-utilities file. The header every test already includes is simpler, and these helpers only make sense next to `XPlay` and `ReadCells` anyway. I keep `key()` public and unchanged, because tests still hold keys down, such as "s" in the sound loop and "d" or "Right" during play. A tap would be wrong there.

One subtlety is `closes` versus the old pair of calls. Tests that used `EXPECT_EQ(ended(...), 0)` now use `EXPECT_TRUE(closes(...))`. The sound test keeps its `ASSERT` so it still stops before reading the samples file. The check still passes only on exit status 0; only the failure message loses the actual code. `ended` returns an optional, and comparing it to 0 is false for nullopt, which matches the old behaviour on a timeout. The program test's choice of limit (`other ? 5s : 1s`) carries over.

`FileText` moves from taking a `std::filesystem::path` to a `std::string`. The keys test calls it with `folder / "settings.ini"`, a path. A path converts implicitly to string on POSIX, so this still compiles. The keys test's `ShowsPause` stays local and gains a short comment. It is specific to that test.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass exactly as before: the same pause detection, the same settings-file contents, the same key rebinding text, the same `.err` message about line 4, and the same ranking behaviour. I need to rebuild all of them and make sure no other file still defines its own `FileText` or `PieceIn`, since that would now collide with the inline ones in the header.